When a workbook is saved as a BIFF8 .xls file, formula cells are written with cached results that may be stale or missing. Other spreadsheet programs and readers show those cached values without recalculating. Saving should store each formula's current computed result.

Right now BuildWorkbookStream counts the selected sheets and clears FFormulaLosses. It then prepares the XF lists for 0x600 and assigns string save indexes before writing the records. Nothing along that path recalculates formulas, so whatever cached value a formula cell holds gets written as is. The new evaluator with its cell source and calculator can compute those values. I'll call qm::xls::RecalculateWorkbook(*this) once, right after FFormulaLosses is cleared and before PrepareReferredLists and AssignSaveIndexes. The ordering probably matters: if recalculation produces text results, those strings likely need to exist before the string table assigns save indexes.

Per the evaluator's header, formulas can fail with unsupported (-100), circular (-101), malformed (-102) or too-deep (-103) codes. I still need to check how RecalculateWorkbook handles these, probably by leaving the old cached value alone. NOW and RAND make saves nondeterministic, so tests should fix the clock. A test should save a workbook with an edited input and confirm the formula record carries the new result.